The concordance, statistics and lemma windows do not reopen where the user last left them. Their positions are lost in particular when the list window is closed while they are still open. They should come back at their remembered place whenever it still fits the screen. Otherwise they should open beside or centred on the list, as they do now.

AjusterAEcran clamps the requested rectangle to the available screen area and then calls move(). move() places the frame, so it subtracts an offset, and today that offset is the difference between geometry() and frameGeometry(). Before the window system has framed the window, that difference is zero. So a window that is fitted or restored before show(), such as frmLemmes in its constructor, probably lands one frame-width off, and a test comparing geometry() against the remembered rectangle would fail. I switch to the frame margins from cadre(), which I expect to give the frame's share even for an unshown window. That helper still needs a look to confirm it behaves this way before framing.

The second problem is that the child windows save their geometry only in their own closeEvent. When the list goes, they are destroyed without being closed, so nothing is saved. I add FermerFenetresFilles, which closes the list's direct children that are visible top-level windows. frm_Base_donnees::closeEvent and frmLemmes::closeEvent call it. I restrict it to direct children that are windows so that ordinary widgets and hidden windows are left alone. frmStatistiques also needs its own closeEvent that remembers "statistiques", and the list should restore that geometry before falling back to PlacerPres. Tests should pin three things: a place set and then closed through the parent comes back exactly; an off-screen remembered place falls back to beside or over the list, whole; and the concordance test clears the settings first.